When a report command stops because an edit in the window cannot be stored, its error box wraps each cause in a "changes not stored" header and a trailing "command not run, changes stay in the window" line. The box should carry only each failure's own message, one per line, since that message already says what was not stored and what to do.

Today TGridReportForm::StorePending shows the row that failed and throws base::Error with forms::commandStoppedText(pending). That text is kEditsNotStored, then the failures joined by newlines, then kCommandNotRun. The wrapping adds nothing, because each failure message, such as db::kRecordChanged, already tells the person what happened. So I throw pending.failures joined by newlines directly. That leaves commandStoppedText and kCommandNotRun unused, so I drop both. I keep kEditsNotStored, because the close prompt still uses it to list failures before asking about closing.

The comment on StorePending in the header has to stop saying the message names the command as not run. It should say the message carries each failure's own message, one per line. The rest of the behaviour stays as it is: the row stays in editing as typed, and anything already stored stays stored.

The tests need the same update. The tax dialog test should expect exactly the kRecordChanged text, and its include of closing.h goes away. The shared checkCommandsStopOnAnEditNotStored helper should expect the error text to equal the cause alone, still in a single "Ошибка" box. When several rows fail, the lines are simply joined with no header, and a test should pin that down too.